The benchmark that times opening a full score file no longer matches the score-file code it drives. A read score now carries the piece together with the window's saved position and MML text. The editing state keeps its tracks under its piece. The safe-file reader has moved under io. The benchmark should build again and still time reading the same maximal file.

Today `fullPiece` builds a `Piece` from a started bench state. It fills every window track with `kMaxNotesPerMeasure` notes per measure, copies `s->score[t]` into `piece->tracks[t]`, and sets a 60000-character MML string. `openFullPiece` reads the file with `readRegularFile` and `readScoreText`, then checks and keeps `read.piece`. None of these names fit the reshaped code. The writer and reader now deal in `SavedPiece`: the score sits in `saved->piece.score`, and `mml` belongs to the saved form, not the piece. The state's tracks live at `s->piece.score`. `ScoreRead` exposes `saved`. The include also moves to `io/safe_file.h`.

I keep the benchmark's workload identical. It still uses every window track, the same note fill and the same 60000-character MML, so timings stay comparable. Only the types and paths it uses change. I leave `curTrack` and `firstMeasure` at their defaults. They probably fall within what the reader accepts, but that needs a quick look, since a rejected file would only show up as a skipped run. Exact round-tripping is already pinned by the random-piece test that compares `*read.saved == *saved`. Here the one thing to check is that the read still succeeds and is not optimised away.